The intro state's loading screen waits for the menu's scene to finish loading before it asks for the menu. If that scene never finishes, for example because a broken file holds the loader up, the game sits on the loading screen forever. After a bounded wait it should go on to the menu anyway. It should ask for the menu exactly once and log why, so a stuck load does not hang the game silently.

Today the "Loading Screen" variant of IntroState sends MSG_GAME_SWITCH_STATE Menu only after the menu level reports it is loaded. The existing test covers that happy path and checks that the request is sent once. Nothing bounds the wait, so a loader that never completes leaves the player stuck. I'll give the state a timeout, kLoadingTimeout, which tests can reach. I'll count the time passed to Update while waiting. When the count passes the limit, the state logs a line starting "IntroState: the menu's scene is not loaded after " and sends the switch. A flag set by either path (load done or timeout) stops a second send. That fits the film leader timeout LevelState is getting, which uses the same log-and-give-up pattern.

The test removes every threaded process so the load can never complete. It steps Update in whole seconds to just under the timeout and checks that no switch has been sent yet. It then steps three more times, which crosses the limit and then some, and checks for exactly one "0:MSG_GAME_SWITCH_STATE Menu" and the log text. The accumulator must compare in a way that does not fire before the limit with these float steps. Exit must still work afterwards.